A damaged or hand-edited KovCall.ini can still lead the display astray when it loads its settings. If the "all rooms" row is switched on beside the numbered rooms, room 1's panel is shared and room 8 is dropped. A template number no template can have ("1e99", "-5", "100") is used as given. A call-room or department entry far outside its list, such as "1e99" or "4294967300", wraps around and picks a real entry like 검사실 or 주사실. Odd values like these should fall back to a sensible default, so that settings the operator never chose are not shown.

SetupLoad builds SetupValue[2] from the 진료실0..8 rows. With all nine set it yields "012345678". RoomCaptionLoad then caps the count at eight because RoomNo holds only eight rooms. So the leading 0, which maps to room 1's panel, takes a slot, room 8 disappears, and two captions land on the same panel. The real issue is upstream: row 0 means "all rooms" and only makes sense on its own. When SetupLoad sees more than one digit starting with '0', I drop the 0. Rooms 1..8 then get panels 1..8 and RoomNo[1]..RoomNo[8] become 1..8. Row 0 alone must still give "0", and with no rows set the default stays "0". The cap in RoomCaptionLoad remains as a guard, and its comment needs updating.

The numeric fields are worse. SetupValue[8] is CallRoomName(int(WholeNumber(...))), and the department caption uses DeptName(int(WholeNumber(...))) the same way. WholeNumber returns a long long, and narrowing it to int wraps. That is how 2^32 + 4 becomes 4, and how "1e99" ends up as 0. Rejecting these values one by one in each caller would repeat the same logic. Instead I want one helper, BoundedNumber(text, low, high). It rounds the parsed value the same way WholeNumber does and clamps it into [low, high] while it is still a double, so nothing overflows before the comparison.

For the two list lookups I pass -1 and 100 as bounds. Any index at or beyond either end clamps onto a value that is probably outside both tables, and the test pins that the result names nothing: an empty SetupValue[8], and a caption of "2:" for room 2. That respects the operator's intent better than landing on the nearest real entry. Values that are already in range behave exactly as before.

The template number is kept as text in SetupValue[11]. Here I only check whether the parsed number lies between 1 and MaxTemplateNumber, and fall back to "1" if it does not. The trimmed text is otherwise kept, so " 2 " still reads as "2". I compare the unrounded value, so anything below 1 or above the maximum fails. The test pins 99 as valid and 100 as invalid, which matches a maximum of 99; I should confirm that constant.

Several edge cases need care in BoundedNumber itself. Halves round to even, so "2.5" gives 2. Text that does not parse reads as 0, which clamps up to the low bound. Hex forms such as "&H10&" already parse to 16 through NumberValue, and the helper keeps that. "-1e99" must clamp low, not wrap.

For tests, I replace the old nine-digit test with one asserting "12345678", RoomNo[0] of 7, RoomNo[1] of 1, RoomNo[8] of 8 and panels 1 to 8. It also checks that row 0 beside row 1 gives "1" and that row 0 alone gives "0". A table test covers template values, and another covers far-out call-room and department values for "1e99", "4294967300" and "-1e99". A direct table test for BoundedNumber covers clamping, rounding, bad text and hex.